Several object settings in the analytics overlay menu don't do what they say. Turning off Show Objects leaves the boxes drawn while trace is on. Dwell time or min/max size turned on alone draws nothing. Invalid region alone draws objects. Each setting should switch exactly its own part of the picture.

Today `CVAOverlay::Draw` calls `painter->DrawObjects()` only when objects, trace, object information or invalid region is on. So dwell time or the min/max size window turned on by itself never reaches the painter. Invalid region, which only widens which objects are considered, triggers a full object draw on its own. `ApplySettings` passes `m_showTrace` and `m_showDwell` to the config but not the objects setting, so whatever draws the boxes cannot know they are off. That is probably why the boxes stay while trace is on.

I'll pass `kSettingShowObjects` into `config->m_showObjects` and gate `DrawObjects` on objects, trace, dwell, information or min/max size. Invalid region comes out of that condition and stays a modifier that only matters when boxes are drawn. The object drawing code still needs a look to make sure it honours `m_showObjects` for the boxes alone, separately from traces and dwell labels.

Tests should pin down several things. Each setting should change the picture from the start values. Objects, trace and dwell should each still matter when the other two are off. Dwell should show alone and also alongside the information line. Min/max size should draw even with boxes, trace and dwell all off.